The library's shared app object is a global that is destroyed during static teardown. A host that ends its managers late, from an exit handler or after the process's destructors have run, then reaches an already destroyed object and its voice database. The shared state should outlive every manager however the host orders shutdown, and a manager ending at exit should find it intact.

Today CKorManagerApp lives as the namespace-scope global theApp, and instance() returns it. Its destructor takes lock_, resets voiceDatabase_, zeroes voiceDatabaseHolders_ and rebuilds the tables. Static destruction order is not something the host controls. A manager shut down from an atexit handler, or from another translation unit's static destructor, can run after theApp is gone. It then locks a dead lock, drops a holder count that was already zeroed, and touches tables that were torn down. Reordering globals or adding a destruction guard flag would only narrow that window.

Instead I make instance() hand out a function-local static pointer to a heap object that is never deleted. Its first use constructs it, thread-safely, and nothing at exit destroys it. The destructor then has no work, so I drop the one that resets everything. I make the constructor and a defaulted destructor private so nobody can make a second copy or delete it. The cost is that a voice database still held at process end is neither told to unload nor unloaded; the loader reclaims the module. The class comment has to describe this per-process lifetime. Any remaining direct uses of theApp elsewhere probably need switching to instance(). A test should end a manager from an exit handler and check that it uninitializes cleanly.